Backups of overwritten files follow two different rules today. Saved games get "game.sav.bak" in lower case once, and after that a save that does not use date marks keeps nothing. Scenario files get "x.biq.BAK" and ask the user before they replace it. The outcome should be one rule everywhere. An existing file about to be replaced is always kept, as "<path>.BAK" the first time. After that, or every time when date marks are on, it is kept as a dated "<path>.YYYYMMDD-HHMMSS.BAK" that never collides with another. No question is asked. The saved-game handler's tests should expect this.

Saved games and scenarios keep the file they replace in two different ways. The saved-game handler writes through `BackupFile`. Without date marks it makes "<path>.bak" the first time and returns empty on every later write, so the second and later saves keep nothing at all. With date marks it makes a dated lower-case ".bak" copy each time. Scenario writers go through `ReplaceWithBackup` and name the backup "<target>.BAK". When that file exists they ask popup message 2, and the old target is kept only if the user agrees. So the suffix case differs between the two, the saved-game path quietly drops history, and the scenario path interrupts the user with a question.

I want a single rule for every writer. A file about to be replaced is always kept. The first backup is "<path>.BAK" and it is never replaced. Once it exists, or on every write when `dateMarkBAKs` is set, the file goes to "<path>.YYYYMMDD-HHMMSS.BAK". If that name is taken, "-2", "-3" and so on are appended. No question is asked. I don't want to keep the prompt with a better default: a question on every save is friction, and answering No silently loses the file being replaced. Keeping everything by rule removes that choice.

The collision suffix matters more than it looks. Tests and quick repeated saves easily land two writes in the same second. Without the suffix the second dated backup would overwrite the first, or the copy would fail and stop the write. The lower-to-upper case change also matters on case-sensitive file systems, where "game.sav.bak" and "game.sav.BAK" are different files. Every test that names the saved-game backup has to move to ".BAK". That covers the handler test here and probably the document and real-save tests elsewhere.

In this file, `WritingOverASaveKeepsTheOldOneAsItsBackup` has to pin the new sequence down. After the first overwrite, "game.sav.BAK" holds the original bytes. After the second write, still without date marks, "game.sav.BAK" is unchanged, and exactly one dated ".BAK" exists holding the bytes of the second save. After turning on date marks and writing again, there are two dated backups. The new one, found by removing the earlier path from the set, loads as the save with TurnID 9. These writes can fall within one second, so this also exercises the suffix rule indirectly. A small helper collecting dated backups into a `std::set` keeps the before and after comparison simple and needs `<set>`. The final check stays the same: a brand-new file has no backup and no message is recorded, now checking "new.sav.BAK".

Several `Backup` unit tests in this file assert the old behaviour and cannot stand as they are. They expect an empty return once the single backup exists, and they expect lower-case ".bak" for dated copies. They also use answers to a question that no longer exists, and count exactly one dated file when the old rule applied. I'll take them out of the handler tests. The backup rule's own coverage belongs beside the backup code and needs rewriting there against the new rule. That coverage includes the too-long-name failure leaving both files as they were, and an old ".BAK" never being lost to a failed replacement. Where exactly it lives still needs a look.

Other callers follow from the same rule. The scenario files test must expect no question, a third entry after the second save holding the previous file, and a fourth with date marks. The command-line edit help must describe OUT.BAK, or the dated name when OUT.BAK is already there. The header comment on `BackupFile` and `ReplaceWithBackup` should state the one rule rather than two.